When a long menu, such as a scale list, opens near the bottom of the plugin window, it gets shortened and has to scroll, even though there is room above. The menu should move up so all its items are visible. It should only be shortened when it is taller than the whole window.

Today placeTopLevel takes the opening point and the content size. From them it sets the panel's vertical placement: the panel starts at y minus the shadow margin plus the box gap. If the panel runs past the owner's bottom, it is shortened. That works for a two-item MIDI-learn menu. A longer menu opened low, like the scale menu about to be added, is shortened and scrolls even when there is room above. I'd rather not change placeTopLevel's rule, since other callers rely on it. Instead I'll add a small pure function, openingYThatFits. It inverts that vertical rule. The lowest opening y that still fits is ownerHeight minus panelHeightFor(contentH) plus margin minus gap. The result is clamped so it is no higher than margin minus gap, which puts the panel exactly at the owner's top.

The edge case is a menu taller than the owner. The clamp puts its panel at the top, and placeTopLevel then shortens it as before. The editor's menu-opening code needs to convert between screen and local coordinates and call this function before show. Tests should check three things: a y that already fits comes back unchanged, a low y is raised so the panel's bottom meets the owner's bottom, and an oversized menu's panel starts at the owner's top.